Monthly totals and the average cost can only be computed from the month texts today, so a calculation that runs a project many times has to write numbers to text and read them back just to sum them. It should be able to sum plain numbers, with results identical to the text path. The total and average patterns should also have one shared definition.

Right now sumMonths walks the twelve months and applies Number to each quantity and cost text as it adds them. It then sets averageCost to cost over quantity only when the quantity sum is above zero. I want the summing to work on two arrays of twelve doubles, and sumMonths to become a thin wrapper that reads the texts with Number and hands the numbers over. Because the wrapper adds the same values in the same order, text callers get exactly the sums they get today. Blank months still read as 0, and the zero-quantity case still leaves the average at its default. The new entry point needs a declaration in this module's header.

While I'm here, the local quantity and average patterns duplicate strings that the display and recalculation code also need. I'll point them at shared constants, kTotalQuantityPattern and kAverageCostPattern. I still need to check that these are declared in a header this file includes, with the same text as the old literals. The cost pattern stays local.

Tests should check that sumMonths and the number version agree on ordinary months, blank months and an all-zero quantity.